The modal-dialog helper in our GUI tests mishandles nested dialogs. When an inner modal window closes and the outer one becomes active again, the helper treats the outer window as new. It then records it a second time and either consumes the next step or closes it. Each window should be handled exactly once.

On each `Tick` the helper reads `QApplication::activeModalWidget()` and skips the window only if it equals `FLast`, the one window it handled most recently. With two stacked modals, closing the inner one brings the outer one back as the active modal widget. That window is no longer `FLast`, so it goes through the whole path again. It is appended to `FSeen` a second time and then either takes the next step meant for another dialog or, when no steps remain, is closed as unexpected. Tests that open a dialog from within a dialog then fail or misbehave.

Comparing against one remembered window cannot tell "new" from "returned". So I will keep every handled window as a `QPointer` in a list and skip any active window already in it (`std::any_of`). Guarded pointers matter here. A destroyed window's entry turns null, so a later window that happens to get the same address is not mistaken for an old one. The list only grows by one per dialog, which is fine for a test.

A test should pin down this case. A step opens a nested modal, and after the inner one closes, the outer class must appear in `FSeen` only once, and the remaining steps must still run in order.